At the shipping station, a workstation whose barcode reader types into the carcass field (reader type "L"), with the traceability panel up, "Manual" ticked and its panel hidden, does not get that reader's handling of the carcass field. Reading a new label does not offer to drop labels or a hanging-line pallet still waiting for a weighing. A hanging-line pallet read there is not taken up. The product of the lot read is not shown in the order item or composition. A box received composed from another firm is not replaced by the box being weighed. These readers need all of this to work on this workstation.

Today `Edit_CarcacaExit` looks up the parameters for the code length and resets the composed-product and multiple-label flags. It opens the entry lot for `CodBarra`, notes whether the code is a traceability one (starting with 'R'), and handles reversal (`Estorno`). Its only other step comes at the end: if several labels go to one weighing and the code is neither empty nor a 'G' code, it passes the label to the multiple-label dialog. The kind of reader makes no difference. A desk whose reader types into the field is handled like any other, so the steps that reader needs never run.

The missing steps follow from how that reader works. Every read lands in the carcass field, so a new read can arrive while labels are still waiting in `etiquetasLidas`, or while a hanging-line pallet is still being gathered in `cdsPalletTendal`. The operator has to choose between keeping those and reading the new one. I want a confirmation, worded as "Existem Etiquetas Aguardando a Pesagem, Deseja Cancelar as mesmas e ler esta nova Etiqueta?". On Yes it clears both collections and `vLendoPalletTendal`. On No it keeps them, clears `CodBarra` and the field, and stops. After that comes `IdentificaPalletTendal`, which empties the field when a pallet is being waited on. Then, when cold-loss quartering is on (`utiliza_quebra_frio == 1`) or several labels are in use, and the code is a real non-'G' one, the station opens the multiple-label dialog when several labels are in use (but not when reversing). It also clears the field, takes `ORIGEM_OP` from `Q_LoteEntrada`, and shows the lot's product.

I gate this on the exact workstation state: `panel_rastreabilidade` visible, `CheckBoxManual` ticked, `PanelManual` hidden, and `tipoLeitorMesa()` equal to "L". When it holds, the exit hands over and returns, so the generic multiple-label call further down does not fire a second time. Other readers keep exactly their current path. I considered folding the new steps into that existing final condition, but the two paths differ in when the dialog opens, so they are clearer apart.

The lot's product is shown in one of two ways. If `GB_Composicao` is visible, I walk `Q_Composicao` for the row whose `CODIGO_PRODUTO` matches the lot's, move to it and call `mostraProdutoAtual`. The loop checks `isOpen()` so it never reads a closed query. If nothing matches, the current row stays. Without the composition box, `SelecionaItemPedido` picks the order item. Focus goes back to the carcass field only when multiple labels are off, since otherwise the dialog has it.

The composed box is handled separately. It is a box received composed from another firm, and the weighing's box should replace it. Right after `abreLoteEntrada`, when not reversing and the code is not a traceability one, I call `leCaixaComposta`. It works from `Q_LoteEntrada` and returns false when the label is not such a box, and the exit does not need that answer. Before that I reset `idLoteEntradaComposto_`, so a composed box from an earlier read cannot leak into this one. This needs declarations in the header for the new helpers, `descartaEtiquetasAguardando`, `leituraNoCampoCarcaca`, `selecionaProdutoDoLote`, `leCaixaComposta` and `baixaCaixaComposta`. The writing side, where the new box points back at the composed one and the old one is cancelled and booked out, belongs to the weighing code and still needs its own work there. The interaction header is included for the confirmation.

Tests should use a station with reader "L" and the panel state above. Waiting labels must bring up the confirmation with that exact text. No must keep `etiquetasLidas` and the pallet and leave the field empty. Yes must clear them all. A label whose lot product is in the composition must move to that row. A reversal must not open the dialog. A second read after a composed box must not carry the first box's id. A reader that is not "L" must behave as before.